Every multi-threaded render starts its helper threads and stops them again before it returns. That cost is fine for a one-off apply. During a preview, though, renders follow each other while a slider moves, and paying the thread start-up on every frame wastes time. The preview is about to keep its helpers from one render to the next. The render benchmark needs a way to measure that: all cores with helpers kept across renders, next to all cores with helpers started per render. Then the two can be compared in megapixels per second.

The benchmark runs four engines today: tree walk, compiled on one thread, blocks on one thread, and blocks on every core. For the all-cores case it sets `setUp.threads` to `hardwareThreads()` and leaves the rest to the render. That means each iteration starts and stops its own helper threads, which is what an apply does. `RenderSetUp` is gaining a `keptThreads` pointer to a `RenderThreads`. When that pointer is null, `renderFilter` creates its own helpers for `threads - 1` and drops them on return. So the existing BlocksAll figure stays the per-render case, and I need a fifth engine where the helpers outlive the loop.

I'll add `kBlocksAllCoresKept` and register it as "BlocksAllKept". One check currently tests for `kBlocksAllCores` alone, so I'll fold both all-cores engines into one `allCores` flag for the thread count. Blocks stay on for the new engine, because `setUp.blocks` is true for every engine except `kCompiledOneThread`. The kept helpers are built once, before the timing loop, in a `std::optional<RenderThreads>`, with `setUp.threads - 1` helpers. Constructing them outside the loop is the whole point: construction is then not timed, just as a preview keeps its helpers across frames. The optional destroys them when the benchmark function returns.

There are two edge cases. First, on a single-core machine `threads - 1` is zero. The preview code guards against that by returning null, and it's unclear whether `RenderThreads` accepts zero helpers. That probably still needs a look. `runRows` clamps threads to `helpers->helpers() + 1`, so with zero helpers it would simply run on the calling thread. Second, the comment at the top of the file should say what the two all-cores figures measure, helpers per render versus kept. The correctness tests already cover kept helpers through the scene's shared `RenderThreads`, so the benchmark needs no check of its own.